The bit-reader in the Huffman decoder rests on numbers that depend on each other but appear as unrelated literals: 8-byte loads, at least 56 valid bits after a refill, 5 windows per refill, and a mask of 63 that must match the entry layout's consumed field. Nothing ties them together, and nothing explains why a refill always ends with 56 to 63 valid bits. Changing the window width or entry layout could break decoding quietly. These values should come from one another, be checked at compile time, and the refill arithmetic should be written down. Decoded output must not change.

Refill reads the valid count as bitcount & 63. It ORs the 8-byte big-endian load, shifted right by that count, into bitbuf, and advances `in` by (63 - valid) >> 3. The new count is valid | 56. The file states k_windows_per_refill = 5 and guards it with a static_assert that 5 windows of k_window_bits fit in 56 bits. StepWindow, RunFast and RunLockstep each test for 8 readable bytes with a bare 8, and both unrolled loops use "#pragma GCC unroll 5".

These literals depend on each other. The 8 is the load width. The 56 is what is left after keeping whole bytes of that load, and the 5 is how many windows fit in those 56 bits. The 63 in Valid must equal the mask of an entry's consumed field, because Lookup subtracts a whole entry from bitcount and depends on the modulo-64 count. The window table header is giving that field a name, k_entry_consumed_mask. If Valid keeps its own 63, the two can drift apart unnoticed.

My plan is to name the load width and derive the rest from it. The minimum valid count becomes 8 × (load bytes − 1), and windows per refill becomes that minimum divided by k_window_bits, rounded down. Rounding down guarantees the windows fit, so the old product assert is no longer needed. I still want to pin the minimum at exactly 56 and the window count at 5. The valid | 56 shortcut only works because 56 sets exactly bits 3 to 5, the bits where q sits when v = 8q + r. A general formula would hide that, so a change to the load width should fail the assert, not compile into wrong arithmetic. I also assert k_window_bits is no more than the minimum, so at least one window runs per refill. Valid will use the shared mask.

The comment on Refill should carry the reasoning. With v = 8q + r valid bits, the shifted load places the next stream bits right after the valid ones. Of the 64 − v free places, (63 − v) >> 3 = 7 − q whole bytes are taken, the most that keep the count below 64. The count then becomes 56 + r, which equals v | 56. The extreme cases check out. At v = 0 it takes 7 bytes and ends at 56. At v = 63 it takes nothing and stays at 63. Even when it keeps only 7 bytes or fewer, it reads all 8, so the bounds checks must compare against the load width, not the bytes consumed. Bits loaded past the new count are the stream's own next bits, so OR-ing them again at the next refill leaves the buffer unchanged.

The pragma needs care. I want the unroll count to follow k_windows_per_refill. Probably GCC accepts a constant expression there, but I have to confirm that every compiler we build with takes the name and still unrolls. If one does not, I keep the literal next to a static_assert.

The generated code should not change, so the existing decompression tests must still pass with identical output. The compile-time asserts guard the constants themselves. The test that matters most decodes long codes, longer than a window, that first appear in later large blocks, across both threads. It exercises refills at many valid counts and walks that stop between windows. The header's new asserts on field positions back this up.